Several source and test files have drifted from the project's formatter style. Examples include column padding in a string-list initializer that is wider than the formatter produces, and a comparison call whose arguments run past the column limit. Include order is also inconsistent, with QGroupBox sorted before QDate. Running the formatter in check mode would flag these files. This creates noisy diffs whenever someone touches them. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

In the table-card test, two spots are out of line with the formatter. The first is the tab-order list in tabBlijftInDeKaart. It is laid out as aligned columns, but the padding is wider than the formatter's own column alignment, so the formatter narrows it. The second is the accessibility check in toegankelijk. There the QStringList passed to QCOMPARE wraps mid-list in a way the formatter does not produce, and its preferred break puts the list on its own continuation lines after kinderen(paneel).

I mean to apply the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would just drift again the next time anyone formats. The other files changing alongside get the same treatment. That covers a wrapped braced list in a range-for, a nested conditional expression realigned, one-line for bodies split onto their own line, and QGroupBox moved after QDate in the include block.

The main thing to check is that only whitespace and line breaks move. The element strings and their order in the tab cycle must stay identical: VlotGrens, OefenDezeKnop, TafelkaartSluiten, KaartAfdrukKnop, DiplomaKnop, TafelkaartRooster, repeated twice. The accessible-children list must also stay identical: rooster name, "Vlot binnen:", "3 s", "OEFEN DEZE", "Tafelkaart sluiten", "AFDRUKKEN", "TAFELDIPLOMA". No new test is needed. The existing suite passing unchanged is the proof, along with the formatter's check mode reporting nothing for these files. Reordering includes could in principle matter if a header depended on another's side effects. Qt headers are self-contained, so that should be fine, but a build confirms it.